The main-window tests are tied to how the window is wired inside. They reach through it for the serial port, the code logs, the signal poll and a bundle of numbered timers. They stop Timer2 by hand after switching on so that they can poll on their own, and they check isActive on timers to judge whether the link is on or off. The window is being reorganised around a receiver session, and those internals are going away. The tests need to say the same things in terms of the session's state and the window's named helpers, so they keep pinning the behaviour rather than the plumbing.

Today the Rig in this test builds a MainWindow on a pseudo-terminal and clicks RadioOn. Its tests then reach into the window. They read rig.window.timers().Timer2, Timer5 and Timer6. They use port().isOpen(), codesOut() and codesIn(), and they call signalPoll().Poll() to poll by hand. A test that wants a quiet line switches on and then calls Timer2.stop(), which means the first poll may already be in flight. The header is losing PanelTimers, port(), codesOut(), codesIn(), signalPoll() and timers(). It gains session(), keyboardPoll() and statusRefresh(), so none of these tests will compile as written.

I am mapping each check to the session. "Timer2 is active" really means the session is polling, so it becomes state() == State::Polling. "Timer2 is not active", together with "the port is closed", becomes State::Off and !session.isOn(). That reads better, because it says what the receiver link is doing and not which timer happens to be running. The code logs move to session.codesOut() and codesIn(), and manual polling becomes session.Poll(). Timer5 and Timer6 were the keyboard poll and the status bar refresh. They now become keyboardPoll().isRunning() and statusRefresh().isRunning(). startUpState still expects both of those to run and the session to be Off. The old check that Timer2's interval is 800 ms goes away. pollRunsEvery800msAndIsNotLogged still watches two "SS?\r" queries arrive on the line, so the cadence stays covered through behaviour.

For the tests that poll by hand, I would rather slow the poll before switching on than stop it afterwards. With stop-after, a query could still come between the ON bytes and the comparisons the test makes. I give powerOn a withPoll flag that defaults to true here. When it is false, powerOn calls session.setPollInterval with PanelRig::kQuietPollMs, once an hour, and then clicks RadioOn. The memory-scan tests do the same. This keeps the state at Polling, which is what the production path does, instead of reaching in to freeze it. The power-on byte string moves into the shared panelrig.h as kPowerOnBytes, so this file drops its own copy and includes that header. I also swap signalpoll.h and waittimer.h for keyboardpoll.h, receiversession.h and statusbarrefresh.h.

There are a few edge cases to keep intact. After OFF, the log is never cleared: the counts of 8 and then 15 across OFF and ON again must still come from session.codesOut(). When a port does not exist, or the channel name has no port, the session has to stay Off with nothing logged. In yesEndsWithoutLeavingRemote, closing with Yes must stop the keyboard poll, leave the session Off and write nothing. In unpluggedDeviceGoesOff, losing the master side must end in State::Off with the lamps red. pollSurvivesGarbage must still leave the session on after 2000 bytes of noise.

The behavioural assertions themselves stay as they are. These are the bytes on the pty, the lamp colours, SignalLevel and the dialog texts. Only the way the tests observe the window changes. pollReply keeps its sequence: a known reading of "SS 0050", then Poll, then the reply under test, then Poll again, expecting "SS?\rSS?\r" on the line.

What the tests should pin down is that the session's state follows ON, OFF, failure and close exactly as the old timer checks did. They should also confirm that a slowed poll sends no query during the compared commands, and that the keyboard and status refreshes run from start-up until the window closes with Yes.